When a set of edits touches only one chunk of the text buffer and changes little, applying it still rebuilds that chunk's whole text into the group's storage. This is the common case for small scattered edits such as typing, replace-in-selection, or a few substitutions. It does far more copying than the few changed characters need. Such edits should be written directly into the chunk's existing text when they fit its room. Larger or multi-chunk groups should keep working as they do today.

Today `applyToChunks` walks each group of edits. It collects the kept old text and the replacements into `source`, a `Pieces` list, computes `total`, and then, if `total <= kMostRewritten`, rewrites the group's new text into its chunks' existing storage in order, filling each to its room. For a group that is a single chunk, that means every character of the chunk is copied again, even when only a handful of edits land in it.

I plan to record each edit during the grouping loop as a `ChunkEdit`. Its start is made relative to the chunk by subtracting `cStart`, and it carries the length and the replacement. The vector is cleared per group next to `source`. When `groupFirst == groupLast`, `total > 0`, and `total <= roomOf(chunks_[groupFirst])`, I call `editInPlace` and move the chunk into `out`. The existing path stays the fallback.

The `total > 0` check keeps an emptied chunk out of the in-place path. The room check ensures the edits never need fresh memory. `editInPlace` and `ChunkEdit` are new and probably belong in the header and in this file. `editInPlace` has to shift the untouched text between edits in the right direction whether the group grows or shrinks.

Tests should cover several edits in one chunk that lengthen it, shorten it, and do both. They should also cover an edit at the chunk's start and at its end, and a group that would exceed the room. Each result should match the output of the old path.